The NTFS reader keeps one record buffer, one set of extension records and one attribute-list buffer as members that every path shares: loading the MFT runs, reading a record by number, parsing the sector already read, and describing a stream's layout. Gathered attributes point into those shared buffers, so whether they stay valid depends on which call ran last. The in-place batch read also has to remember to detach. Each operation should own the record and extension buffers its attributes point into. Then one call cannot invalidate another's views, and results do not depend on call order.

Today `CNtfs` holds a `CMftRecord m_record`, a `std::vector<CMftRecord> m_extensions` and a `std::vector<u8> m_listBytes`, and reuses them everywhere. `LoadMftRuns` assigns record 0 into `m_record`. `ExtendMftExtents` then gathers from `m_record` into `m_file`. `ReadRecord` either attaches `m_record` to a batched buffer, detaching it in a scope guard, or reads into it through `m_mft.Read`. `ParseRecord` copies `m_sector` into it. `GatherFile` clears and refills `m_extensions` and reads non-resident lists into `m_listBytes`, whichever caller it serves. `DescribeData` already uses a local record and a local `NtfsFileAttributes`, but its gather still goes through the shared extension vector.

The trouble is that `NtfsAttribute` values hold views. A gather leaves attributes pointing into `m_record`, `m_extensions` and `m_listBytes`. Any later gather, such as the one in `DescribeData`, clears the extension vector and silently invalidates views that an earlier caller's `NtfsFileAttributes` still holds. The `InPlace` guard has to detach only because the member record would otherwise keep pointing at a batch buffer after the batch moves on. The code stays correct only because callers happen not to interleave.

My plan is to give every caller its own record and its own gather buffers. `LoadMftRuns` uses a local `record0` and passes it to `ExtendMftExtents`, which takes the record as a parameter. That function also gathers into a local `NtfsFileAttributes` instead of `m_file`, since nothing after it needs those attributes. `ReadRecord` uses a local `inBatch` attached to the batch buffer on one path and a local `read` on the other. The guard then only releases `HoldBatch`. `ParseRecord` copies into a local record.

For the extensions and list bytes I'll add a small `GatherScratch` struct that the caller owns and passes to `GatherFile`. I prefer that to returning them inside `NtfsFileAttributes`, because the scratch must outlive the use of the attributes, and making the caller hold it makes that lifetime explicit. When the record has no attribute list, the scratch stays empty and costs nothing. `ParseRecordImpl` and `DescribeData` each declare one for their gather.

I'll keep `m_file` as a member only so its lists keep their capacity from one record to the next. The header comment must say plainly that its views point into the current parse's buffers and are read only within that parse. That holds because the record and the scratch both live no longer than `ParseRecordImpl`'s caller and its own frame.

A few lifetimes need care. In the batch path, `inPlace` is declared before `inBatch`, so the record is destroyed before `HoldBatch(false)` runs. Whether `CMftRecord` releases anything it merely attached still needs a look, since `Detach` is no longer called explicitly. `GatherFile` still reserves `numbers.size()` before filling the extension vector, so views into it stay stable, now per scratch. The header declarations of `GatherFile` and `ExtendMftExtents` change, and so does the member list. Separately, the CNtfs-level `ApplyFixups` over `m_sector` is moving to a shared `PatchUpdateSequence` helper. That is unrelated to these buffers.

Tests should parse a file whose attributes spill into extension records, both non-resident and resident attribute lists, through both `ReadRecord` paths and through `ParseRecord`, and check that names, times and sizes come out correctly. A second test should call `DescribeData` on a fragmented stream between two such parses and confirm that neither result changes. A volume whose MFT $DATA continues through record 0's attribute list should still load the extended extents with the same claimed cluster count as before.